The roster and buddy-list helpers reach the main form through a global window pointer. They look up the buddy list, the "Add Characters to Race" button and the dialog parent through that global. This ties them to one window instance, and they cannot be used or tested without a live main form. The helpers should work on whatever list, button and parent window the caller hands them, with the same behaviour as today. They should also still cope with that widget going away during a wait.

Right now BuildOnlineBuddies, BuddyChecked, AddCharacterBtnClick and PickCharacterFile all go through TheMainWindow. They check it for null, then reach into BuddyList or AddCharacterBtn, or use it as the QFileDialog parent. The main window sets the global in its constructor and clears it in its destructor. That null check is the only guard against the window vanishing while the coroutine waits for the messenger's files, or while the window-modal dialog is open. I want each function to take the widget it works on: the QListWidget for the buddy functions, the QPushButton for adding characters, and a QWidget parent for the picker. Then the header no longer needs the main window, and tests can pass their own widgets.

The lifetime concern doesn't go away, so I'll replace the global check with a QPointer to the passed widget. The coroutine looks at it again after its waits, and the picked-file callback looks at it again before adding a contestant and hiding the button. The dialog parent becomes addButton->window(). BuddyChecked can simply return false for a null list. The callers in the main window must now pass BuddyList and AddCharacterBtn. The WhenShown coroutine lambda has to take the list as a parameter. Other callers of BuddyChecked probably need a look too. Tests should check three things: a destroyed list during BuildOnlineBuddies leaves nothing touched, a destroyed button before the picker answers adds no contestant, and a null list makes BuddyChecked return false.